When the program is stopped with SIGTERM while a background worker has a message box open and waiting for an answer, it should still exit cleanly and promptly, with status 0, and write its settings file just as it does for an ordinary kill. Today this case has no coverage, so a hang in exit or lost settings in this state would go unnoticed.

The existing test ProgramEndedByKillSavesItsSettings checks that a SIGTERM during normal running writes the [设置] section with the name record and the default fields. It does not cover a program that has a worker thread blocked on a box. Removing libsqlcipher.so from the data folder makes the database load thread raise its box and wait for an answer that never comes. That is the state I want to exercise: the exit path must not join or wait on that thread forever, and the settings save must still happen. The fix in the exit path is probably elsewhere, so this test has to pin down the outcome and not the mechanism.

The test removes the engine, writes a config holding only the name record, starts the program and waits up to 30 for start-up. It then sleeps 500 ms so the box is surely up and sends SIGTERM. WaitForEnd has a limit of 10, and if it runs out the failure message says the program hangs in its exit. The test asserts WIFEXITED with status 0, so a crash or a kill by signal fails it. The config must match the same full string the plain kill test expects. Setting pid to 0 after the wait keeps ChildGuard from killing a process that has already been reaped. The sleep is a heuristic, but it is about the best signal available from outside the process.